When a knob drag ends fine mode (right button let go while the left is still held), the value does not carry on from where fine mode left it. The real pointer is usually far from where the hidden pointer sat, so grabbing it makes the value jump. The drag should keep going smoothly from the reached value, wherever the mouse physically is, and the pointer should be freed when the drag ends.

Today leaveFineMode rebuilds the drag bounds (xLeft, xRight, yTop, yBottom) around the current point and the reached value v, then calls host_.releasePointer(). Once released, the next moves come from the real pointer. During fine mode that pointer was hidden and stood in for by a virtual one sitting on the value, so the real position can be anywhere. I can't simply warp the real pointer to the virtual spot, because warping isn't always possible and the spot may lie beyond the screen. So the first real move lands far off and the value jumps. My fix keeps the virtual pointer after fine mode and confines it to kUnconfinedArea. That leaves it free to move but still virtual, so each move is a relative step from the reached value. finishDrag still has to release the pointer. I'll need to check that it does once the left button comes up.

The test starts volume at 100 and presses left then right. It moves up 25 pixels in fine mode and expects 102. Then it lets go of right. One pixel up should now give 103, and two pixels down should give 101, which shows normal-speed steps relative to the reached value. After the left release, pointer().confined() must be false.